Two GUI test fixtures each carry their own identical copy of the code that waits for a batch run to finish and reads its log. Those copies should live in the shared test support, so both fixtures use one definition and any fix lands in one place.

Right now this fixture's waitForBatch polls the BatchForm child of the window with QTRY_VERIFY_WITH_TIMEOUT until busy() is false, for up to 20000 ms. Its log() finds the Memo1 QPlainTextEdit under BatchForm and splits the text on '\n'. Another fixture has the same two bodies word for word. The shared header already holds Idle(), which wraps QTest::qWaitFor and returns a nodiscard bool. So I am adding BatchDone(window) in the same style, with the same 20000 timeout, plus BatchLog(window). That header then needs app/Batch.h and QPlainTextEdit.

The helper returns a bool and does not assert. A QVERIFY only returns early from the function it sits in, so each fixture keeps its QVERIFY around the call inside waitForBatch. A failure still shows up there, as it does now. One detail needs a look: qWaitFor in a non-void helper needs the lambda to capture window by reference, and child() has to accept a const QObject&. After the change, the existing batch tests in both fixtures should still pass with the same log lines.